When a document is cut into single pages and a table row breaks over a page boundary, the whole row currently goes to the page where it continues. So the earlier page loses the top part of the row it actually shows, and the later page repeats content that belongs to the page before. Each page cut out should hold only what lies on that page: the part of a broken row before the page boundary stays with the earlier page, and the rest goes to the later one. This should also hold for rows whose cells break at different points.

Right now `map()` handles a page that opens inside a table this way. It finds the first row `low` that starts on that page, sets `start.row = low`, and uses `Element` or `InTable` depending on whether that row is 0. The comment says it plainly: a row that began on the previous page and breaks onto this one goes with this page as a whole. `removeAfter` drops every row from `first` on, and `removeBefore` drops the rows ahead of `start.row` while keeping the header rows. The cut therefore always falls between rows, never inside one. A tall row that spans the boundary is missing from the earlier page and shown whole on the later one.

To split a row I have to know where the page starts inside each of its cells, and the cells break independently. The row cache only keeps the first cell of each row and the last cell, so I'll add a per-row list of every cell name, filled in the same loop. Moving the cut by rows cannot fix this. The only place to mark the split point that lasts through the later removals is a bookmark in each cell, like the element, page and table marks the class already uses. Stored character positions would not work, because rows and text get deleted before the marks are read back. For each cell in the broken row there are three cases. If the page top, taken from the view cursor, lies in that cell's text, the mark goes there. Otherwise it goes at the first non-table paragraph whose page is at or after the current page. If there is no such paragraph it goes at the cell end, so the whole cell stays before the cut. If no cell actually crosses, I leave the page start as it was.

Choosing the broken row needs care. If `rowStartPage(element, low)` is earlier than this page, `low` itself is the broken row. Otherwise, if `low > 0`, the row before it may still run onto this page. `splitRow`'s crossing test decides that, so trying `low - 1` costs nothing when it doesn't cross. When a split happens, the page start moves to that row with kind `InTable`, `splitRow` set, and the names of the marks that were set.

In `removeAfter` the split row must survive: removal stops at `first + 1` instead of `first`, and in each cell the text is cleared from the mark to the cell end. `removeBefore` does the reverse. Rows before `start.row` go as before, and then the text from the cell start up to the mark is cleared. The new marks need a prefix of their own so `removeOwnBookmarks` disposes of them too, and a small `mark(name)` lookup that returns null when the bookmark is gone.

Nested tables are the awkward edge. A cell that opens with a nested table may refuse a bookmark, so insertion failures are caught and that cell just gets no mark. The cursor-based clearing can also fail for parts inside a nested table; then that cell stays whole. Because of the same problem, `table(k)` may find no mark of its own, so it falls back to looking the table up by its recorded name. If even that fails, I'll throw an `AppError` that says so, rather than a bare UNO query exception.

Tests should use a table with one row tall enough to cross a page. Page one should keep only the row's leading part and page two only the remainder, with the header rows repeated as before. A row whose cells break at different paragraphs should keep each cell's own split. A row where one cell ends before the page should leave that cell empty on the later page. A cell holding a nested table should not abort the cut. Finally, no bookmarks with the split prefix should remain in the saved output.